The main window's Invia button, its menu item and the toolbar's send and Comprimi commands are disabled and do nothing, so a prepared message cannot be sent or compressed from frmMain. Wire up sending through the gateway, and make Comprimi usable once the text allows it. Its pressed state should follow the text, and the uncompressed text should be restorable. A new message should clear any compression state.

Right now cmd_invia_Click and tbComprimi_Click are empty. The header comment says the send and compression commands stay disabled until their work arrives, and buildMenus, buildToolBar and buildControls do disable mnuInvia, tb_Invia, tb_Comprimi and cmd_invia. The text edit's textChanged goes straight to UpdateCompressButton. I'm leaving the send logic out of the window. A SendProcedure gets the Context, the GatewayControl and a MainSendView, which is a narrow view onto frmMain. The procedure owns state such as NumberErrorSeen. MainSendView is a friend so it can reach the private controls without widening the public API. The window owns the view and the procedure, and builds them after the controls exist and before connectHandlers runs.

For compression I'm using a CompressButton member that holds the key, the pressed state and SavedText. A public DecomprimiSMS gives the text back. textChanged now goes to txt_messaggio_Change, because editing compressed text has to be handled as well as the button refreshed. Comprimi stays disabled until the text has a space. NewMessage must call m_compress.release() before it unchecks the button. Tests should pin down three things: Invia runs the procedure, NewMessage drops the saved text, and DecomprimiSMS restores the text exactly as it was before compression.